When a script run fails or halts, the embedding host learns only the outcome. It cannot tell which text, which line or which function the run stopped in, so it cannot point a user at the problem. A host also cannot call a function that an earlier run defined, so it cannot use scripts as a library of handlers. A text that ends partway through a function definition leaves that function half-defined for later runs. Hosts need the run's location, the calls in progress, and a clean per-run state, with the same interface as the other machine.

Today `run(text)` resets only `outcome_` and then tokenizes and interprets the text one line at a time. It does not reset the budget counters, `recording_` or any call state. A recorded function is a `Vec<Instruction>` entry holding token copies in `arena_`, and `code_table_` maps its name to the index of its first body line plus one. After tokenizing, nothing about a line survives: not its text, not its number, not the text it came from. So when a run stops, the machine has nothing that says where. Because `recording_` is never cleared, a text that ends inside a Func also leaves the machine recording into the next run, and the function's entry points at a partial body.

I want each line to carry its text and its 1-based number with its tokens. A `Line` struct passed to `interpret` and stored in `code_` does that. When a function is recorded, `record` copies the line's text into the arena along with the tokens. That lets a failure deep in a body report the body line even after the host has freed the script. Each `FuncEntry` gains a `NameId` into a new `sources_` intern table, which holds the text's name. Interning shares one copy among every function from the same file. I could keep only the line number, but a report without the line's text is much less useful. Pointing at the host's buffer would leave a dangling view.

For the call stack I keep a `Vec<Call>` of function and body position, pushed and popped around each body. `failedAt` takes the innermost entry when the stack is non-empty. Otherwise it uses the top-level line. That top-level text lives only in the host's buffer, so `endRun` copies it into `stopped_text_` on any ending other than finished. If the copy cannot be allocated, the place falls back to the number alone rather than failing a second time. `activeCallCount` returns zero unless the run stopped, so a run that finishes reports no stale calls.

`run` and the new `call(function)` share `beginRun` and `endRun`. `beginRun` zeroes `counted_`, clears `calls_` and the recording state, and clears the stop data. Budgets therefore belong to one run, while variables and recorded functions persist. `call` builds a two-token Call instruction and goes through `callFunc`, so an unknown name gives UnknownFunction as usual. When `endRun` finds the machine still recording a top-level Func, it shrinks `code_` back to `code_before_` and restores the replaced entry, so the name keeps its earlier meaning. Only the top-level Func is tracked, because that is what an unfinished text leaves open.

Some details need care. `line_number_` increments before the empty-line check, so blank lines still count and numbers match an editor's. An unnamed text interns the empty name. If interning the name fails, the run ends with OutOfMemory before it executes anything. The other machine gets the same public surface, and I'll keep comments and semantics aligned so hosts can switch between the two.

Tests should check the following. A failure inside a nested call reports the innermost body line's source name, number and text, and `activeCall(0)` is the innermost call. A successful run after a failed one clears both `failedAt` and the call count. An unterminated Func leaves the previous definition callable. Budgets reset between runs. `call` on an undefined name reports UnknownFunction. The place stays valid after the host's text is destroyed.